The contract form has a list for the item's kind (for example "Złoto" or "Inne"). The first description line and the "used item" action's caption both depend on that kind, but no test guards this. Changing the kind should swap the used-item prefix on line 1 of the description, for example "Wyrób jubilerski używany: " or "Towar używany: ", and should rename the action to match. Insert should drop the list down. While the list is open, moving through it must not touch the description; only the choice made on closing counts. Without a test, a regression here could silently put the wrong wording into a saved contract.

I want a form-level test that drives the kind list, MyComboBoxRodzajPrzedmiotu, only by keys, the way a clerk would. I seed the contract's Opis with the jewellery prefix "Wyrób jubilerski używany: " followed by "złoty", then open the form. PageDown should land on "Inne". At that point EditOpis[0] should read "Towar używany: " and the ActionPrzedmiotUzywany caption from the editor should read "Towar używany". I also press Left while on "Inne" and check that the selection stays "Inne", so a stray arrow key can't wander past the end of the list. Whether the combo really behaves this way still needs a look in its key handling; the test states the behaviour I want.

The subtle part is the open list. Insert should show the popup. Showing a popup isn't synchronous, so I wait for lista->view() with QTRY_VERIFY, and that needs the QAbstractItemView include. Inside the view, Home moves the highlight but must leave line 1 at "Towar używany: ". Updating the prefix on every highlight would be wrong, because the user hasn't committed yet. Return then closes the popup, which I also wait for. After that the current text must be "Złoto" and the prefix must be back to the jewellery wording. This checks both directions of the swap, and it checks that the commit happens on close, not while browsing the list.

To finish cleanly, I queue a "Nie" answer to "Czy zapisać zmiany ?" through skrypt::DodajOdpowiedz, press Escape, and check that the form is hidden. Otworz should then return -2, so nothing gets written back to the database. The test cares only about the on-screen swap, not about persistence.